When a channel's feed address gets a 301 redirect to a different site, the notice says its username and password were removed from the channel. Credentials should stay stored for the original site, not be dropped. The message should say so and tell the user how to allow sending them to the new site.

CredentialsWithheldDetail builds the HTML notice shown when a permanent redirect points to another site. Right now it tells the user the username and password were not sent to the new site and were removed from the channel, and asks them to set them again in the properties. That wording fits a flow where the credentials are thrown away. The behaviour is now meant to keep them stored for the original site only, so the text has to match. If the notice still says they were removed, users will retype passwords that are already saved.

I am only rewording two sentences. The second now says the credentials are kept for the original site. The third asks the user to check the properties and press 「適用」 if they want the credentials sent to the new site too. That button label must match the real properties dialog, which still needs a check. The headline sentence and the escaped old/new addresses stay the same.

The storage change itself lives elsewhere and probably needs its own change. A test should check the detail string contains the new wording and still HTML-escapes both addresses.